If a restart redoes the hand-back of an interrupted settlement, it can tell a newer requester "done" before that request's records have been settled. Today the hand-back answers the trigger with a 0 only while the trigger is still the file that asked. The success flag, though, gets a "1" every time. Suppose a peer has since set the success flag back to 0 and made a new request. The restart then leaves the new trigger alone but still marks the flag as succeeded, so the peer wrongly believes its records are settled. A restart must never answer a request it did not handle.

Today `FinishSignal` checks the trigger's identity against `journal.trigger`. When `journal.anyTrigger` is set, or the trigger is the same file (or is still missing and the journal recorded none), it replaces the trigger with "0". After that it always replaces the success file with "1". That last step ignores what happened to the trigger. If the trigger was no longer ours because a peer had written a new request, the restart still flips the success flag. The peer may have reset that flag to "0" in place, and it now reads "1" for a request nobody settled. The trigger comparison protects only one of the two files.

The fix is to record the success file's identity in the journal when the settlement is prepared, just as the trigger's is, with all zero if it is missing. I will pull the identity check into a small helper that returns 1 when the path is still the recorded file (or is missing and nothing was recorded), 0 when it is another file, and -1 on an error other than ENOENT. The rule becomes this: if we answer the trigger, we also write success, because a hand-back that got as far as the trigger may have been cut short before the flag. If the trigger was not ours, success is written only while it is still the recorded file. A flag this hand-back already replaced has a new identity, so it is correctly left alone. An error on either lookup aborts.

Other parts need to change with this. The journal gains a `success` line, so the current format becomes ten lines and the old nine-line format has to keep parsing. The journal header comment and the test helpers that reidentify rebuilt scenes need updating as well. Tests should pin two cases. First, a newer requester who reset the flag to "0" and asked again keeps both its "1" trigger and its "0" success. Second, a hand-back cut short between the trigger and the flag gets the flag written to "1" by the restart.